The Xvfb servers our test helpers start reset whenever their last client disconnects. A client that connects during that reset is refused, so a test that opens and closes connections in turn can fail for no reason of its own. Every server we start should stay available for a whole run.

In Server, the code picks a free display number by checking for the lock file and the socket under /tmp/.X11-unix. It then spawns Xvfb with a 1280x1024x24 screen and -nolisten tcp, with stdout sent to /dev/null. By default Xvfb resets itself when its last client goes away. If a test closes its connection and at once opens another, the new one can land during that reset and be refused. That is a flaky failure that has nothing to do with the code under test.

The simplest fix is to add -noreset to the argument array, so the server never resets. I could instead keep a connection open as a keep-alive, or retry connects, but both add moving parts to work around a behaviour we can just switch off. PrivateDisplay starts Xvfb via -displayfd and needs the same flag. Any other place that spawns Xvfb probably needs it too, and that still needs a look. A useful test connects, disconnects and reconnects several times in a row against one server, and expects every connection to succeed.